Two test files each carry their own copy of an event-filter helper that counts how many presses of one key reach a widget. The copies are identical apart from their comments, so they can drift apart. Tests that check a key is passed on once, never twice, should share one counter from the keyboard test helper they already use.

Today the date-edit test defines a KeyCount class in an anonymous namespace, and the grid-edit test has its own copy of it. Each installs itself as an event filter on the watched widget, counts KeyPress events whose key matches, and always returns false so the widget still handles the key. The two bodies are the same. Both tests already call KeyInput::strike to send the key, so the natural home for the counter is that KeyInput helper, next to strike. I'm naming it PressCount there and giving it a doc comment saying it sees presses before the widget handles them, so a key passed on to a parent is counted there once.

In the date-edit test I drop the local class and its now-empty anonymous namespace. The two counters, one on the held box and one on the form, become KeyInput::PressCount with the same arguments. The header needs QObject and the source needs QKeyEvent. Behaviour should stay exactly the same: the existing assertions on presses at each widget pin it, so no new test is needed.